The document-command tests are hard to read. Every save spells out the full transfer call with its mode, path and trailing argument, so the thing each test actually checks gets lost in boilerplate. The auto-save test also fakes an auto-save by setting the document's auto-saving flag by hand and calling the ordinary save, instead of going through the real auto-save path. I want the save calls to be short and consistent across tests. I also want the auto-save test to run the real auto-save path, so that it catches regressions there. Behaviour under test must not change.

The fixture already wraps opening a file: `Open` writes the optional bytes into the temp folder and calls `OpenPath` with `Path(name)`. Saving has no such wrapper, so the error-case table, the more-than-48-rows test, the read-only-target test and the failed-save test each write out `TransferFile(f.context, TransferMode::Save, f.Path(...), 1)`. Every save passes the same trailing `1`. The only part that changes between calls is the file name, so the repetition is noise.

I'll give the fixture a one-line member next to `Open`. It takes a name, resolves it with `Path`, and forwards to `TransferFile` with `TransferMode::Save` and the same `1`. It returns the bool unchanged, so the `EXPECT_TRUE` and `EXPECT_FALSE` checks read exactly as before. I'll keep it a thin forwarder rather than adding defaults or extra parameters. No test needs anything else, and a richer helper would hide what is being passed. `Path` already handles nested names such as "no/such.itn", so the "cannot create" case still aims at a directory that does not exist. It should still produce message 14221 with "無法儲存檔案\n\nsuch.itn".

The "cannot create" entry currently has a multi-line lambda body: insert a row, then return the save result. With the helper it fits on one line. I'll write it as a comma expression, with `InsertRowRecorded` first and the save second. The value of `InsertRowRecorded` is discarded, and the lambda's return type stays the bool of the save. That matters because the table entries must all return bool. The row still has to be inserted first, because an empty document might not reach the file-creation step at all.

The auto-save test is the one with a real behavioural gap. Right now it sets `f.doc.document.autoSaving = true` and calls `SaveDocument`. That only checks that `SaveDocument` respects the flag. It never checks that the auto-save entry point sets the flag, or that it skips the save when nothing has changed. I'll call `AutoSave(f.context)` directly instead. I don't need to assert on its return value. The test's observable checks are enough: no messages, no progress updates, and `modified` cleared afterwards. The document has 60 rows, which is more than 48. An ordinary save would ask the more-than-48 question, so an empty message list shows the auto-save path suppresses that prompt. The test name also promises a timer restart. The checks around this call don't cover that, so I still need to look at whether other lines in that test cover it.

This is test-only cleanup, so no production behaviour should move. The message ids (14220, 14222, 14255) and the written bytes stay identical. The read-only test still expects the old contents after Cancel and "18012345|18012345|new|2\r\n" after Ok. The failed-save test still expects "precious" to survive and `modified` to stay true. Sibling test files are getting the same kind of tightening: pairing related `EXPECT_EQ` checks, and folding a branching choice into a single expression. I'll keep the same spirit and not widen scope.

After the edit, every existing expectation should pass unchanged, and the auto-save test should pass only if the real entry point avoids prompts and clears the modified flag.